Starting or stopping publishing sometimes ends in the wrong connection state. The publishing side decides for itself whether to ask the MQTT manager to connect or close, based on a snapshot of connected() and connecting() taken on its own thread. A start or stop made while the main queue is still deciding earlier calls can therefore be dropped. Every start and stop should reach the connection's owner, so that the last one always wins.

Today `post` raises `undecided_` before queuing a call and lowers it once `decide` has run. `connecting()` reports true while that count is above zero, so the publishing side can skip a connect when the connection looks up or coming, and skip a disconnect when nothing is up. That gap forces a patch inside `decide`. After `closeSession()` it reads `asked_` and `TokenManager::getLocationPublisher()` a second time, because a start made meanwhile saw the connection up and posted nothing. The count, the second read and the counter reset in `resetForTesting` all exist only to prop up that skip. The cleaner fix is to stop skipping. Publishing always asks: `publishingStarted()` for a start, and probably the matching call for a stop. `decide` then reads the switch once on the main queue. If a start writes the switch after that read, it has posted a call of its own, which is decided later.

Once nothing needs the pending count, `undecided_` and the `kitConnecting` and `connecting` links can go, and `connecting()` reports only `attempting` or `waiting`. The header comments need to match this. Dropping calls across a test reset still relies on `epoch_`. The tests should check two things. A `publishOnly` while connected now produces "connect publisher on", and `decide` joins the session that is already up. A `stopPublishing` with nothing connected now produces "disconnect publisher off", and there is nothing to close.